Clang-tidy reports findings in the GTK app code: the value-initialized GdkGeometry in create_window trips the invalid-enum-default-initialization check, and GtkApp::windows() grows its vector without reserving. The project wants a clean lint run across files, so these need settling.

In create_window, for a non-resizable window, I value-initialize a GdkGeometry with empty braces and then set only the min and max width and height before calling gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE. The struct probably holds an enum field whose zero value is not a named enumerator, which is what bugprone-invalid-enum-default-initialization flags. Since those two hint flags mean only the size fields are read, the zeroed enum never matters. I prefer a targeted NOLINT that says so over inventing a gravity value the code doesn't use. That matches the suppressions going into the other files in this sweep.

GtkApp::windows() copies every entry of windows_ into a fresh vector under the mutex and pushes one by one. Reserving windows_.size() first is a plain fix for the performance finding. It doesn't change which windows come back or in what order. A lint run should come back clean for this file. Behaviour tests stay as they are.